The TIFF picture tests build JPEG strips padded with a comment so that a file carries enough bytes for its pixels, but that padding lives in a private helper of one test class. Meanwhile, the rows that expect rejection for "200 scans" and "99 scans" use bare JPEGs of empty scans, so they may be turned away for being too small for their pixels rather than for their scans. Those rows should carry bytes enough for their pixels, so only the scan and block-scan counts can reject them. The padding should be shared with other hostile-picture tests, not copied.

Right now the test class has a static helper, `padded`, that takes a JPEG and a comment length. It puts an FFFE comment marker right after the first two bytes, with a big-endian length of commentBytes plus two and commentBytes filler bytes. Only the scan-limit rows ("128 scans a strip", "129 scans a strip") use it, with 20000 bytes of comment, so that the TIFF carries bytes enough for 64 MiB of picture. The helper is also the only reason the file includes QtEndian.

The rejection rows in the earlier data function are "one strip of 200 empty scans" on a 4096 x 4096 picture and "strips of 99 empty scans" on 4096 x 6400 in 64-row strips. They pass the raw output of `HostilePictures::jpegWithEmptyScans` with no padding. A JPEG made of empty scans is tiny for its pixel count, so a byte-to-pixel sanity check can stop it before the scan counting is ever reached. The expected messages "200 scans" and "99 scans" would then either fail, or pass only by luck of ordering. What these rows mean to pin down is the limit on scans and on block scans, so the input has to be plausible in every other way.

I want the padding to live with the other hostile builders as `HostilePictures::jpegBehindComment`. The same trick belongs next to `jpegWithEmptyScans` and `jpegHeader`, and other picture tests will probably need it too. Keeping a private copy here would invite drift. Once it moves, the local `padded` and the QtEndian include go away, and the scan-limit rows call the shared function with the same 20000-byte comment. Their expected counts and outcomes stay as they are: 128 is accepted and 129 is refused, with `all` as 512 * 512. The shared function still needs a look to confirm it writes the marker and length exactly as `padded` did, so those boundary rows keep their meaning.

For the sizes, the 4096 x 4096 single strip gets a 20000-byte comment and the 64-row strips get 30000. I should check against the real bytes-per-pixel rule that each amount is enough on its own. The comment field's length is a 16-bit quantity that counts its own two length bytes, so both values have to stay under that limit. They do.

The old comment on the 99-scan row argued that the total fell within the bound one strip at a time. It gave 26 million block scans over the picture's strips and 16 million more than one strip's decode. That reasoning no longer fits what the row exercises. The new comment says that with enough bytes only the scans and blocks are too many: a 4096 x 64 strip in 99 scans costs about 0.4 million block scans, and the picture as a whole costs 40 million. I'll make sure that figure agrees with how `JpegDecoder::kMostBlockScans` is applied across the strips, so the row is refused for "99 scans" because of the total and not because of a single strip.

The tests should show that both rejection rows, once padded, still fail with exactly "200 scans" and "99 scans". They should also show that the 128/129 boundary behaves as before with the shared padding. If a row starts failing with a different message, that points to a size check firing first and means the padding amount needs revisiting.